The EXIF decoding code is full of bare numbers: 9 and -7 as the base that turns a TIFF offset into a buffer position, 8 for the header size, and 1 through 12 for TIFF field types. Readers can't tell what each one means, and that makes the offset arithmetic easy to get wrong. Give these values names, with no change in behaviour.

Today, DecodeThumbnailDirectory passes 9 twice to DecodeDirectory. Once it is added to ThumbStart, and once it is the base itself. The 9 is where the TIFF header starts in a JPEG's APP1 data, after the two length bytes and "Exif\0\0". The TIFF-file path uses -7 for the same purpose. Derive35mmFocalLength sets entry.Format to a bare 10, the signed-rational field type, and NumericValue, FormatNumbers and ExifValueText switch on bare type numbers. I want shared constants instead: JpegTiffBase, TiffFileBase defined as 1 - TiffHeaderSize, TiffHeaderSize itself, and one constant per field type. Every use, including this file's two, should switch to them.

All values must stay exactly as they are. JpegTiffBase has to be 9, and FieldSRational has to be 10. Existing decoding tests should still pass unchanged. I'll still check the header-offset-zero case in the EXIF section. It used to map to 17, and 8 + 9 gives the same 17, so that path should be pinned by a test. Other files probably hold more bare formats worth converting, and those still need a look.